Building the desktop updater at application start-up currently loads the TLS library right away, because the transfer's TLS configuration is built when the updater is constructed. Start-up should not pay that cost. The TLS setup should wait until the first update request. Each request must still trust the system's certificate authorities plus the channel's extra CA certificates.

Right now `SignedDesktopUpdater` calls `tlsFor`, which calls `QSslConfiguration::defaultConfiguration()` and adds the channel's `extraCaCertificates`. It then passes the result into the `UpdateTransfer` constructor, and `fetch` applies `m_tls` to every request. Since the application builds its transfer at start-up, that default-configuration call pulls in the TLS backend before any update check happens. I could keep a `QSslConfiguration` in the constructor and fill it later, but any default-constructed configuration probably touches the same machinery. Instead, the transfer should take the raw certificate list and hold an `std::optional<QSslConfiguration>`. The first `fetch` builds the configuration, skips adding anything when the list is empty, and caches it for later calls.

The updater drops `tlsFor` and its include and passes `m_options.channel.extraCaCertificates` directly. The header needs the `QList`/`QSslCertificate` includes, and probably `<optional>` if nothing else pulls it in. A test should pin down two things: a request made through the transfer carries a configuration containing both the default CAs and the extra ones, and repeated fetches reuse the cached configuration.